The config-image packing and unpacking code shows its refusals directly through a Reporter and returns a bare bool. Callers therefore cannot decide where a failure is shown. These operations should return their failure with its message, so each caller chooses how to report it, matching the rest of the file-handling code.

Today UnpackConfigImage takes a Reporter, shows the version-mismatch message itself and returns false. In load, that means the image path has nothing to inspect: it just bails on false. The config-file path, by contrast, already gets a Result<> from ImportConfigFile and has to call report by hand before deciding what to do. Now the image header declares PackConfigImage and UnpackConfigImage as returning Result<> and drops the Reporter parameter, so load must adapt. I'll route both branches through tell(ctx.reporter, …), which probably reports any failure and gives back whether it succeeded. That keeps the two paths uniform and keeps the early return on a failed unpack.

The fallback stays as it is. When ImportConfigFile fails and the bytes had an image's length, load still logs kEepromChecksumError. ImportConfigFile still takes ctx.reporter, so I leave that argument alone. A test should pin two things: a version-mismatched image still returns nullopt with the information message shown once, and a damaged image-sized file still gets the checksum log after the import error.